The two `merge` overloads in SimpSolver's elimination code each carry their own copy of the same nested loop. The loop walks the shorter clause, skips the pivot variable, bails out on a clash, and handles the literals that the longer clause lacks. One overload collects those literals and the other only counts them. Because the copies are identical, a fix to one can silently miss the other. I want this clash-and-overlap logic to exist in one place, so both overloads are guaranteed to agree on what a resolvent is. Behaviour must not change.

Right now `merge(ps, qs, v, out_clause)` and `merge(ps, qs, v, size)` both pick `big` and `small` by size and then run the same scan over `small`. The scan skips literals on `v` and looks each remaining variable up in `big`. If that variable appears in `big` as the opposite literal, it returns false. If it is absent, it treats the literal as new. The only difference between the two is that last step: one pushes the literal into `out_clause`, and the other increments `size`, which starts at `big.size() - 1`. The vector overload then appends every literal of `big` except the one on `v`.

I'll lift the scan into a file-local template that takes a callback for the "literal not present in big" case and returns false on a clash. Each overload passes a small lambda: one pushes, one counts. I'm not using a flag or an optional output pointer, because that would put a branch inside the inner loop. I'm also not making the counting overload call the collecting one and read the size, because that would allocate for what is meant to be a cheap size check. The helper stays static, not a member, because it doesn't touch solver state.

The edge cases carry over unchanged. Ties in size still choose `ps` as `big`, since the condition remains `ps.size() < qs.size()`. A literal on `v` is never kept. The vector overload may still hold partial contents when it returns false, as it does today. A test should resolve pairs of clauses with and without a second clashing variable, with shared literals, and with equal sizes. It should assert that both overloads agree on the tautology verdict, and that the counted size equals `out_clause.size()`.